Some source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and several long calls and initializers either run past the column limit or are wrapped where they would fit. Bring them back into line so the formatter check stays quiet and style-only churn stops showing up in unrelated work.

In the benchmark source, `qtbenchmarkmain.h` sits at the top of the include block instead of in sorted order among the `platform/...` and `taskmanager/...` headers. `makeSampler` has its whole parameter list on one long line, and the nested `std::make_unique<ProcessNetworkReader>(terminals, clock, ProcessNetworkReader::Command::systemTool(::getpid()))` call is also one long line. These look like edits made without running the formatter. The fix is purely mechanical: sort the include, and break the signature and the inner call the way the formatter wants. I won't change any behaviour or rename anything. The sampler still gets the same statistics, clock and network reader built from `systemTool(::getpid())`.

The same pass touches the test files. Some `SystemMonitor::Environment`, `ProcessActionsViewModel::Environment` and `DisplayInfo` brace initializers get rewrapped, as do some `QCOMPARE` and `QTest::mouseClick` calls, a few joined and a few split. Nothing new needs a test. It is enough that everything still compiles and the existing tests pass unchanged.